Every command-line subcommand (import, build, check, save-as, render, generate) has its own private copy of two things: the code that prints load and save messages to standard error as "FILE[:LINE]: text", and the code that reads the user's preferences over the defaults. The copies are already starting to drift. Some map the design's resolved path back to the name the user typed, some don't, and they go by different class names. I want one shared way of reporting messages and loading preferences across all the commands, with import's output and settings unchanged.

In the source-import command, messages currently go through a local ImportErrorSink. It prints the message's own file, or the fallback it was given if that is empty, then ":LINE" when the line is above zero. After that comes ": " and the text, with "\r\n", "\r" and "\n" each turned into a space. Preferences come from DefaultPreferences, overlaid by ReadPreferences when OpenPreferencesStore returns a store. The build, design, render and generate commands each repeat both pieces. The design and render versions also swap a message file equal to the resolved design path for the name as given. That difference is the only real variation, and it is the main risk in merging them.

I am moving both pieces into one shared support header: a single stderr sink and a single user-preferences reader. Every command then includes that header. I am not keeping ImportErrorSink as its own small class, even though import needs only the simple form, because a separate copy is exactly what lets the formats drift. Import builds the sink with one argument (the `into` design, the source, or the save target). That argument should only supply the fallback name for messages that carry no file. The callers that want remapping pass the shown name plus the resolved path. I still need to confirm that the shared one-argument form does no remapping, so import's output stays byte-for-byte what it was.

The other commands switch at the same time: design and render pass (file, design.path), build and generate use the one-argument form, and the build prompter calls the shared one-line helper. Once this is done, includes such as QSettings or QTextStream may be unused in some command files and are worth a look. A test should pin down the output format: a multi-line message collapses onto one line, line 0 leaves out ":LINE", an empty file falls back to the given name, and a message naming the resolved path prints the shown name only when one was supplied. It should also check that a stored FSVersion still reaches SaveOptions.